After decryption, the plain text of a returned data part ends up inside the element as escaped text, for example "&lt;Betrag&gt;", not as real XML. The decrypted part should appear in the element as its own child elements, so that later parsing and evaluation can read the values directly.

Today `entschluessele_elemente` decrypts the content of the "DatenTeil" element and puts the plain text back as character data. The serializer therefore escapes it, and the test in `VersandTest` pins that down by looking for "&lt;Betrag&gt;1234,56&lt;/Betrag&gt;" in `klar`. This is probably the root of the problem: anything reading the answer has to parse a second time, or sees text where it expects elements. I want the decrypted bytes parsed as an XML fragment and put into the element as child nodes, instead of unescaping the whole document by string replacement afterwards.

The edge cases are plain text that is not well-formed XML, which should fail and log to the protocol rather than be inserted silently, and its encoding. Kind 4 stays excluded from the content check, as before. The test should now expect the literal "<Betrag>1234,56</Betrag>" for every other kind. Callers that currently unescape the result themselves, including the jobs that decrypt and store answers for kinds 1, 2 and 4, probably need a look.